When the PostgreSQL server restarts while the program is open, the database connection is dead and every later query or entry keeps failing until the user quits and logs in again. The program should pick up on a new connection from the same connection string and tell the user in the status bar. A lone query should simply run again. An entry whose transaction was cut off should fail cleanly with nothing written, so that pressing it again records it. SQLite books are unaffected.

Today CDatabase::ExecuteSQL and CRecordset::Open run SQLExecDirect once, and any failure becomes a CDBException. Once the server restarts, the ODBC handle still points at the dead session, so each later statement fails the same way. Nothing tells the two cases apart: a statement that lost its connection and one that failed on its own. I'll treat SQLSTATE class 08 and 57P0x as "connection lost". The wrapper around one statement should do this: if the connection is marked lost and we are in auto-commit, reconnect first. Then run the statement. On a lost-connection error, mark the connection lost and, only when auto-commit is on, reopen from the stored connect string and run once more.

I don't retry inside a transaction. The server dropped the open transaction, so running only the current statement again would commit half an entry. That statement must fail. Rollback must become a no-op while the connection is lost, because there is nothing left to roll back. SetAutoCommit(true) should just reset the flag. SetAutoCommit(false) should reconnect before the new transaction begins.

If reopening fails, I keep the old handle and dialect so the next statement tries again. A reconnect hook lets the app show "已重新连接数据库" in the status bar. The app must clear that hook on exit and in its destructor, because the connection outlives the frame.

The test should pin down three cases. A plain query after a restart succeeds and fires the hook once. A purchase whose first statement finds the connection gone returns not recorded, with a status and auto-commit back on, and succeeds when retried. A sale recovers on its card lookup. The final stock must show exactly the writes that succeeded.